Saving a very large picture as JPEG takes far more memory than it should. It can fail on machines that would otherwise cope. Colour pictures are first copied in full into another pixel layout. The encoder also always builds Huffman tables tailored to the picture, which means holding every coefficient of the whole picture until the end. Saving should work for big pictures without these full-size copies. Small and ordinary pictures should still get tailored tables and stay as compact as before. For the largest pictures, a few percent larger output is an acceptable cost.

Today EncodeJpeg turns a grayscale request into Format_Grayscale8 and every colour request into Format_RGB888, then hands libjpeg three-component JCS_RGB rows. For the common 32-bit formats, RGB32 and ARGB32, that conversion is a complete second copy of the picture, made only to drop the fourth byte. On top of that, cinfo.optimize_coding is always TRUE. Tailored Huffman tables need a first pass over the entire picture, so libjpeg keeps every DCT coefficient in memory, two bytes per sample, until compression finishes. For a huge picture, these two costs together are what push memory use up.

The copy can go away because libjpeg-turbo accepts extended input colour spaces. With in_color_space set to JCS_EXT_BGRX and input_components set to 4, the encoder reads Qt's 32-bit scanlines directly and skips the padding/alpha byte. This relies on RGB32 and ARGB32 being laid out B, G, R, X in memory, which holds on little-endian hosts. I should probably keep in mind that a big-endian build would need XRGB instead. For ARGB32 this means the colour bytes go in as stored and alpha is ignored, with no compositing. Every other colour format, including premultiplied ARGB, indexed and mono, converts to RGB32 instead of RGB888. That way the encoder sees one layout, and the row loop can keep passing constScanLine straight through. The grayscale path stays as it is.

For the coefficients, I could drop optimize_coding altogether. But that would make every file a few percent larger to fix a problem only very large pictures have. Raising kJpegMemory would just move the cliff. So I estimate the coefficient buffer up front and keep tailored tables only while it fits under a fixed ceiling, kMaxOptimizedCoefficients at 256 MiB. Past that ceiling, the standard tables are used.

The estimate counts samples per pixel in quarters, so that subsampling stays in integers. Gray is 4 (one sample). 4:4:4 is 12, 4:2:2 is 8, and the remaining case, 4:2:0, is 6. Then width × height × quarters / 2 gives bytes at two bytes per sample. The count is done in qint64 so large dimensions cannot overflow. It ignores padding up to whole 8×8 blocks and MCUs, so it runs slightly low. That is harmless next to a ceiling this round. The comparison is inclusive, so a picture exactly at the limit still gets tailored tables. For 4:4:4 colour the switch happens at roughly 44.7 million pixels; for gray it is three times as many pixels.

The rest of the file only needs cosmetic touches. The jerror.h/jpeglib.h include order gets sorted and the DecodeInto signature gets rewrapped, with no change to behaviour. The existing sampling-factor setup and quality handling stay the same. I should still check that whatever builds this links against libjpeg-turbo, since JCS_EXT_BGRX does not exist in plain libjpeg.

Tests should pin down that RGB32 and ARGB32 inputs encode to the same colours as before. They should also cover an indexed or mono picture, which goes through the RGB32 conversion, and confirm it round-trips correctly. Both gray and colour output should still decode at the right size. The optimize_coding choice itself is best checked by comparing a small picture's output size against one encoded with the standard tables. A picture just over the ceiling should still encode and decode, though allocating one that big in a unit test may be too costly to run routinely.